When a sensor serial port fails to open, the journal says only "Ошибка открытия порта ComN: для получения сигналов с датчиков !" and gives no cause. An operator cannot tell a missing device from a busy one or a non-terminal. The line should carry the system's reason in parentheses.

Today a failed open of the gauges port produces a bare message ending in " !". The device layer probably reports only success or failure, so the reason is lost by the time the line is written. I want the open to return the errno and a readable text, the device path plus strerror. The gauges check then puts that text in parentheses before the final " !", e.g. "(…/COM2: No such file or directory) !". Keeping everything on the same line, rather than logging a second line, means the status entry and its red colour stay a single record.

Every test that matched the old text exactly has to change. Those that know the path build the full string from ComDevice(5) and strerror(ENOENT), or from the pty name and EBUSY. This device-site test only checks that the failure appears, so it is enough to match the prefix up to " (". The lower-level tests should pin the reason for a missing file and ENOTTY for a plain file.